Money fields in this form show their amount by converting the stored currency to a double and printing it with two decimals. The round trip through floating point can put an exact currency value a cent off. Money text should come straight from the exact currency value, the same way across every form that shows amounts.

Right now numberText turns a Money-typed or currency value into text with QString::number(v.toCurrency().toDouble(), 'f', 2). In RecordFields::load, number-kind fields whose column name contains "Amount", "Charges" or "Deductible" go through QString::number(v.toDouble(), 'f', 2), which reads the raw value as a double without going through toCurrency at all. Either way the printed amount depends on how a double happens to round at the half cent. Other forms in the project do the same thing with QString::number or QLocale::c().toString, so I am moving all of them to the shared formatNumber(u"%.2f", …) helper that takes a Currency. I include Formats.h here.

For the floating columns, calling toCurrency first keeps the "money" heuristic but makes the conversion exact. The Integer, Short and AutoInc branches and the 'g', 12 fallback stay as they are. A test should check that a currency with a fraction below a cent renders the same as before. It should also check that negative amounts and half-cent values round the way formatNumber defines, and that an empty value still gives an empty string.